The list of per-input voice message files (a high and a low message for each input, for every input) is spelled out by hand in several places, including the used-memory count and the archive entry list. The copies could drift apart. I want one shared definition so both places always agree on which files a configuration owns.

Right now CountUsedVoiceMemory loops n from 1 to VoiceFiles::InputCount. For each n it builds configHighName and configLowName, resolves each name case-insensitively in the folder, and adds the clamped WaveDataSize. voiceEntryNames in the packing code runs the same loop to append the input names after the SelectOutput and SelectOnOff entries. I'll move that loop into VoiceFiles as a function that returns the names in a QStringList, high then low for each input in order. Then both callers take the list from there. The header needs QStringList included.

Order matters for the archive entry list, so the new function has to keep the ordering of H01, L01, H02 and so on. The memory sum doesn't depend on order. The negative-size clamp and the INT_MAX cap stay as they are. A test should pin down the count (2 × InputCount) and the exact order for a sample title. It should also check that voiceEntryNames still begins with the two select files.